The metafile check tests carry a lot of repetition. The file has its own copy of a byte-span helper that the shared metafile test builder already offers. Nearly every refusal case in the corpus mutation table repeats `Problem::Damaged`, although only two cases expect something else. The large-picture cases spread one-line lambdas over several lines and wrap literals in `quint32(...)` for no reason. I want the tests shorter and easier to scan, so that a new refusal case is one readable line. They must keep checking exactly the same things.

Right now this test file defines its own `bytesOf`, which turns a QByteArray into a span of bytes. The shared metafile builder header already has an inline `bytesOf` with the same body, in the `MetafileBuilder` namespace. Two copies can drift apart. I'll include `MetafileBuilder.h`, drop the local function and bring the shared one in with a using-declaration. The calls that use `bytesOf`, such as `check`, then stay as they are. I still need to make sure nothing else in this file's anonymous namespace conflicts with that name.

The `Mutation` struct has a required `Problem expected` member. The `MetafileCheckRefuses` table spells out `Problem::Damaged` on almost every entry. Only `fourBytes`, which expects `Problem::NotAPicture`, and `beyondTheFileBound`, which expects `Problem::TooLarge`, differ. I'll give the member a default of `Problem::Damaged` and leave it off everywhere it was Damaged. I could have split the table into a Damaged table and an exceptions table, but that brings a second fixture or instantiation for two rows. A default member initializer keeps a single table.

The struct is still an aggregate, and C++14 and later allow default member initializers in aggregates, so the braced entries with three fields still compile. The two exceptional entries still name their problem explicitly, so each keeps its expectation. `PrintTo` prints the name, and the test body compares against `expected`; neither needs to change.

With the trailing argument gone, many entries fit on one line, so I'll fold them. I'll also swap casts like `quint32(0)` for unsigned literals like `0u` where a line gets shorter. `setLe16` and `setLe32` seem to take a `quint32`, and `0u`, `4u`, `999u` and `1u` are unsigned int literals, so they should convert the same way as before. Still, I should check their signatures to be sure no overload becomes ambiguous. The `MetafileBeyondTheLimits` lambdas that write two or three fields become single-line bodies with the same offsets and values. In the `plainWindow` case, the comment about where SetWindowExt lies moves out of the lambda body to sit just above it, so the explanation survives. Multi-line entries that would run too long, such as `recordPastTheEnd` and `bitmapOddDepth`, keep their casts and their wrapping.

This is only restructuring, so the safeguard is that the same cases run with the same expectations. Each refusal case, looked up by name, should still expect Damaged, except `fourBytes` (NotAPicture) and `beyondTheFileBound` (TooLarge). The large-picture cases should keep their expected sizes: 307200 by 230400 shrinking to 516 by 387, 30000 by 300 shrinking to 1000 by 10, and 12047 by 15591 shrinking to 393 by 508. If the default were misapplied, or a literal changed value, one of these parameterised tests would fail, so the existing suite is the check. No new test is needed. I'll confirm that the test names that `PrintTo` prints come out unchanged, so any filters or reports keep matching.

The same tidy-up is happening in other test files: shared assertion helpers for reported errors, and `aniText`/`readBytes` in place of a local line reader. So this fits a wider cleanup and doesn't need any matching change here.